The check that a request not sent in time is recorded as never sent, with no code, lives in its own test that repeats a scenario the request-run tests already cover. Its record lookup is a one-off lambda. Record checks should sit with the scenario they describe, and finding a room's record should be reusable by any test using the fixture.

Today the KeyRecords test that drives a queued request past its turn builds its own setup. It uses a silent responder, a 500ms reply wait, and a first request to room 1110 followed by one to room 2500. It then searches records.items() for each room with a local lambda that calls ADD_FAILURE and returns an empty KeyRecord when nothing matches. The KeyRequestRun test for a queued request that gets no turn in time already sets up the same situation. So I want to drop the duplicate test and put its record expectations at the end of that run test. Because the run test waits longer, the bound on took becomes 1000ms. I still need to confirm that the run test's reply wait really guarantees this.

The lookup moves into the shared fixture header as recordFor(room), so any test can use it instead of copying the lambda. That header then has to include the KeyRecord header and gtest, since ADD_FAILURE comes from gtest. The lookup keeps the behaviour of the old lambda. It reports a missing room as a test failure rather than throwing, and it returns a default record, so the checks that follow fail clearly instead of crashing. Callers must wait with records.waitForCount first, because the helper does not wait itself. The moved test should pin down these facts:
- the unsent request has lineSent false, no code, answer NotMade and reason "not sent in time";
- the timed-out request has lineSent true, an empty code, answer NotMade and an empty reason.